Callers that need timing information from MPEG program streams can only get the system clock reference through a pack record. They cannot decode the SCR from header bytes they already hold. They also have no way to read the presentation timestamp of an individual PES packet, or to write a timestamp field back with the correct marker prefix. That missing access blocks timestamp inspection and rewriting on packets and raw headers. The SCR decode should be usable on plain header bytes, and both MPEG-1 and MPEG-2 PES packets should support reading and writing PTS.

Right now pack_get_scr gathers ten header bytes from the pack with header_bytes and decodes them in place. It handles both the MPEG-2 layout (when the top two bits of byte 4 are 01) and the MPEG-1 layout, and returns base*300. Because the decode only exists inside the pack accessor, anything that has raw pack header bytes but no PackRecord has to copy the bit arithmetic. I'll move the decode into its own function that takes a byte pointer and have pack_get_scr call it, so the existing behaviour stays the same.

For PTS reading I want a function that returns false whenever it can't be trusted. It should do that for a null packet, for used of 8 or less, and when pes_id_has_timestamps rejects the stream id at data[3]. For MPEG-2 (is_mpeg2_pes), the PTS_DTS flags in d[7]>>6 must be at least 2. The packet must also hold at least 14 bytes, and the header data length in d[8] must cover offset 9 through 14. For MPEG-1 I'll use mpeg1_header_cursor to skip stuffing and buffer fields. I need to check that five bytes fit and that the top three bits of the marker nibble are 0010. That test means a lone PTS is accepted, and PTS+DTS (0011) is accepted too. It's worth checking whether that is what callers want. The stamp itself comes from read_stamp.

For writing, I'll put the four-bit prefix in the high nibble of the first byte and then call write_stamp. This assumes write_stamp keeps the prefix bits, and I still need to confirm that. Tests should check the SCR decode on both layouts, PTS reads on MPEG-1 and MPEG-2 packets, rejections for short packets and cleared flags, and a write-then-read round trip.